The struct for a device the program finds, or one that --simulate makes, is named as if it belonged to flashing. Listing, benches and one-device views all use it too, so the name misleads readers. It should be named for what it is, with no change in behaviour.

Today OneDeviceView takes and keeps a const FlashDevice&. BenchView keeps a vector of them, and openChosenDevice, attachedOrSimulated, simulatedDevice and simulatedDevices all return that type. Yet what these hold is a found or simulated device: the USB handle, a clock, a location such as "virtual", and a USB serial. It is not a flash operation. I am renaming the type outright instead of adding an alias, so that one name remains and nobody wonders which to use.

Every use has to move together. That covers both view headers and their constructors, the simulation and device-choice declarations, the bench test fixture, the Windows console test and the fuzzer. The brace-initialised literals keep the same field order, so only the type name changes in them. In the list command, the library check on devices.front() probably belongs in its own helper called before the devices are gathered, so I will do that too. Nothing about runtime behaviour should change, so the test is that everything builds and the existing tests pass unchanged.